The find/replace dialog source does not match the project's formatting rules. One include is out of alphabetical order, and a long ReplaceAll call runs past the column limit. It should be brought in line so the formatter is clean and reviews show no noise. Behavior must not change.

The file includes "view/text/find_replace.h" ahead of "view/page/work_form_view.h". A sorted include block would put "view/page" before "view/text". In ReplaceAllClicked, the statement that computes count by calling ReplaceAll with the view, the tool, the Gbk-converted pattern and replacement, and the FindOptions built from matchCase_ is one long line. It probably exceeds the configured column limit. Other files are getting the same formatter treatment: brace-initializer spacing, one constructor initializer per line, single-space trailing comments. So this is a mechanical pass rather than a logic fix.

I move the include down so the view headers sort correctly. I break the long statement after "count" and put the initializer on a continuation line that starts with "=", which is the formatter's break-before-operators style. I don't add a helper or a temporary for the options, because that would be a real edit rather than formatting. No tests are needed beyond checking that the build still compiles, the formatter check passes, and Replace All still reports its count in the status label.